The image size dialogs (resize, recrop, fit, new image) and the copyright dialog are not yet in the program's dialog registry, so they cannot be opened the way the parameter dialogs are. They need to be available as registered command dialogs. They also need to be covered by the per-dialog tests.

Today the installer registers only parameter dialogs, the blur and color-adjust forms, through RegisterParamDialog. The resize, recrop, fit, new-image and copyright forms are a different kind. They act as commands rather than live-preview parameter editors, so they should go in through RegisterCommandDialog. That keeps the registry's kind right, and it is probably what the test's KindOf check relies on. I need to include the imagesize and copyright form headers so the five types are visible here. The forms probably depend on host services such as writable picture file settings and the dialog preferences (image unit, print unit, preserve file date), and those are supplied elsewhere.

The EveryDialog test should pin down command dialogs specifically. It should check their controls and check that opening one takes the shell lock. Pressing Esc should then hide the dialog and release the lock. The layer checksum must stay unchanged and no undo step may be recorded.